Two things look wrong in panels built from dialog templates. First, the window-end progress bar does not always show exactly the colour it is meant to carry (blue when the window end is after its start, orange otherwise). Today it depends on the Fusion style rendering the palette highlight, which adds its own shading. Second, controls that touch in the template can overlap or leave a one-pixel gap on screen. We want the chunk to be exactly the intended colour, filled as far as the value says, and controls that meet in the template to meet on screen without overlap.

Right now make_control builds the progress bar as a plain QProgressBar with no text and gives it a Fusion style from QStyleFactory, on the idea that Fusion paints the palette's Highlight. That gets the hue roughly right, which is why the existing test only checks that blue beats red, or red beats blue, by more than 60. But Fusion shades the chunk, so the pixel colour is not the exact RGB that show_timeline puts in the palette. I'll replace it with a small QProgressBar subclass, SolidBar, in its own header under panels, that paints its chunk flat in the Highlight colour. show_timeline keeps looking it up as a QProgressBar and keeps setting the palette, so nothing there has to change beyond a comment. The QStyle and QStyleFactory includes go, and QProgressBar's header probably comes in through the new header.

The layout bug is in how build_panel converts template units. It rounds x, y, width and height each on its own through dialog_x and dialog_y. Because of that, x plus width rounded separately need not equal the rounded x of the next control. I'll convert the two edges instead: the top-left and the point just past the bottom-right. Then I build the QRect from top-left to that point minus one. Shared edges then map to the same pixel. The drop-down's clamp to kClosedListHeight still applies, because it feeds height into y + height.

The panel-frame test's du helper must use the same edge arithmetic. The bar test should check exact colours: #316ac5 and #ff8040 in the middle of a full bar. At half value the chunk should be that colour at a quarter of the way across and not at three quarters. A new test should also check that no control overlaps another or a group title.